Long words are broken into lines by summing what each letter adds to the one before it, and that sum is trusted only where the font cannot make a text wider or narrower than its pairs. Today that is decided by reading GSUB, GPOS, GDEF and kern by hand. This parser can be fooled by malformed tables and can be slow on costly ones. Its answers are also only loosely tied to what the shaper really does. I want the pairwise answer to follow the actual shaping of each pair. It must stay correct and cheap for fonts whose layout tables are malformed or expensive to read.

Right now `TextMeasure::Shaping` pulls raw tables out of a `QRawFont` and parses them with a small big-endian reader. It marks as unsafe every glyph covered by a substitution or a non-pair positioning. It collects first/second glyph pairs of ligatures and treats GDEF ligature and mark classes as unsafe. It prunes chained class contexts that no letter could match, and gives up on morx/mort/kerx/trak, non-OpenType kern, variable lookups, and lookups flagged to skip base glyphs. A budget of `1 << 24` glyph visits guards against costly tables, and any out-of-range offset sets `bad`. This is a second implementation of OpenType layout. It is conservative where it can't follow a lookup, and it has no guarantee of agreeing with the shaper that actually produces the widths. Every new table shape means more parsing code, and each unchecked path is a way for a malformed font to mislead it.

The better source of truth is the shaper itself. HarfBuzz already validates every table before reading it, and with `HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT` it marks glyphs that a lookup looked at together, whether or not the lookup acted. So instead of reading lookups I probe pairs. First I shape the pair alone with kerning off, and it must come out glyph for character. If anything is marked, I shape it again with glyph 0 after it and with glyph 0 before it. A mark on the trailing glyph 0, or on the glyph just before the pair, means some lookup reached beyond the pair. That case also catches a second glyph looking ahead or a first glyph looking back, which the marks can't tell apart; such a pair is simply measured whole. Kerning lookups are switched off because pair kerning is exactly what the pairwise sum already accounts for.

To get glyph 0 into a probe I'll wrap the font in a sub-font whose nominal-glyph function maps U+FFFC to 0 and defers everything else to the parent. No character of a real text shapes to glyph 0. The face is built from `QRawFont::fontTable`, each blob owning its `QByteArray`. A probe is at most four glyphs, so the cost is per distinct pair met, not per table size. I cache answers in a `QHash` keyed by the two code units and clear it once it reaches `1 << 16` entries, so memory stays bounded.

Some layouts still can't be judged by marks. AAT state machines (substitution, positioning, tracking) are one case; their reach doesn't show in the unsafe flags. An old `kern` table is another, because HarfBuzz applies it when GPOS has no kern feature, and my probes disable kern. So if the face has AAT tables I leave the shaping unusable. The same goes when a kern table exists but GPOS offers no kern feature under latn or DFLT. Letters outside `pairLetter`, or without a nominal glyph, stay measured whole, as before.

Probing mutates the cache and reuses one buffer, so `TextMeasure::pairwise` needs a non-const `Shaping`. The header's `shaping` member probably has to change from a pointer to const. The build also has to find and link HarfBuzz with its ot and aat headers; that still needs a look.

Tests should check, for each prefix of a word that is called pairwise, that the summed pair widths equal the whole width exactly. Words with "ffi" or "ffl" should stop short of full length, and words without 'f' should be pairwise throughout. Fonts derived from DejaVu Sans with malformed or costly layout tables should still lay out a long word with every character present and lines that are maximal yet narrower than the column.